Every document reader in the project (queue manager, backup manager, queue details, task details) repeats the same handling of its root element. Each one rejects a closing root that was never opened, rejects a second root, parses the root's attributes, and complains about elements before or after the root. Each format header also lists five separate root error codes. The copies can drift apart, and adding a new reader means copying the block again. I want one shared way to handle the root element. Every reader should keep exactly the same behaviour and report the same error codes as it does now.

In TOVNQueueManager::ReadDocument the root is a plain DocumentSection. When the element callback sees kRoot, it either closes the section with kRootCloseWithoutOpen, or opens it with kSecondRoot and passes the attributes to readSettings with kBadRootAttributes. For any other element it calls CheckInside with kBeforeRoot and kAfterRoot. The backup manager, queue details and task details readers contain the same branch almost word for word. Only the attribute handling differs, and so do the five code strings in each format namespace. The duplication exists because DocumentSection knows how to be a section but not what a root is.

I am folding that branch into a DocumentRoot type. It is built from the root's name and a Codes bundle of the five codes, and it has a Read(e, attribute) call. Read returns true when it has consumed the element as the root. Otherwise it has checked that we are inside the root and the caller carries on. The per-file constants collapse into one kRootCodes that keeps the same strings in the same order, so the reported codes stay the same. I prefer this to a free helper function, because the open and closed state has to live somewhere and the section object already holds it. Each reader then only supplies a name/value callback for root attributes.

The queue manager needs more work than the others. Its readSettings lambda wraps ReadAttributes itself, so it can't hand a per-attribute callback to the root. I am splitting it into readSetting, which handles a single name and value. That covers the kMaxValues/kShares exemption, the lookup in the settings table, the `read[i]` flag and the directory entry. rootAttribute calls readSetting with kRoot, and the loop over the settings elements calls ReadAttributes with each element's parseCode around the same readSetting. Behaviour should be unchanged: an unmatched attribute still returns false, which ReadAttributes turns into the element's parse code. In the other readers I lift the existing attribute lambdas out as they are, including the OrigTaskId default in task details.

Tests should pin down each root code for each reader: a closing root before any open, a second root, an unknown root attribute, an element before the root, and an element after it. A good document should still load all root settings, and in the queue manager it should still fill the edit directory.